When a drawing holds a text entity whose horizontal or vertical justification code lies outside the known set, for example a damaged file with 72 = 100, the accessors return a mode value that is not a real enumerator. Code that switches on the mode, such as the extents computation, then sees a value it was never written for. An out-of-range code should read as the default mode (left, baseline). The stored tag should stay as read.

Right now ZcDbText::horizontalMode casts whatever getInt returns for group 72 straight to ZcDb::TextHorzMode. verticalMode does the same for 73 or 74, depending on verticalSubclass. A damaged file can therefore hand callers an integer that names no enumerator. That is undefined territory for every switch downstream, and it produces nonsense extents. I want the accessors to answer only with real enumerators. I read the value into a long long, check it against the enumeration's range (kTextLeft..kTextFit horizontally, kTextBase..kTextTop vertically), and otherwise return the same defaults the getInt fallback already uses.

I'm clamping in the readers, not rewriting the tag on load. That keeps the file's data untouched, so a save still writes back what was read, and it fixes every caller at once instead of guarding each switch. The setters stay as they are.

A test should set 72 to 100 and check three things. horizontalMode should return kTextLeft. getInt should still give 100. getGeomExtents should succeed with the left-justified extent, a max x near 12.8 for "AB" at height 2 placed at x = 10.